The first-run wizard tests each build their own FakeLink and their own RecordingMessageBoxes, separate from the services the test fixture already provides. The dialogs they drive, such as the wizard and the GPS setup dialog it can open, reach message boxes and settings through a global hook rather than through anything passed in. Message boxes and settings should reach these dialogs through the same service bundle the rest of the dialog tests use. Then the tests can check exactly which messages were shown, without relying on process-wide setup, and the fixtures stay consistent with each other.

Right now the FirstRunWizard fixture owns a FakeLink l_ and a RecordingMessageBoxes boxes_ as plain members. It calls runFirstRunSetup(nullptr, mode, link). The recording boxes only capture anything because something global routes showMessage to them, probably the setMessageBoxes hook that the message box test also sets and clears. Settings are probably read through a shared store in the same way. I am moving the dialogs to take a UI services object instead, services_.ui, the way runPushpinsDialog and runGpsSetupDialog are being changed, and showMessage will take the boxes explicitly. Once that happens, a fixture that keeps a private RecordingMessageBoxes would record nothing, because the dialog would talk to services_.boxes.

So in this fixture boxes_ becomes a reference to services_.boxes. That keeps every existing assertion, such as boxes_.shown and the "No GPS receiver was found." text, pointing at the instance the dialog really uses. FakeLink is built from services_.settings(), so the link reads and writes the same settings registry that the dialogs see. One alternative is to keep the separate members and pass them in one by one. I reject it because services_.ui already bundles them, and the pushpin and GPS setup fixtures are switching to that bundle. Member order matters here: services_ lives in the base DialogTest, so it is constructed before l_ and boxes_, and both initialisers are safe.

Each call site gets services_.ui inserted after the parent argument, and the mode and link arguments keep their order. The directly constructed wp2::FirstRunWizard plain(0) keeps its single-argument constructor. I still need to check that the wizard constructor does not also need services. The tests should still pin down the returned StartMode for emulation, skip, cancelled manual setup and autodetect. They should also check that exactly one message was recorded when the scan finds nothing, and that the port stays closed after a skip.